The path helpers for cleaning and joining paths (CleanPath, JoinPath) sit under the file utilities. They have nothing to do with mounts or probes, yet the access-policy controller has to pull them in from there. Callers should reach these generic operating-system helpers from the OS utilities instead, and path normalisation and joining must keep behaving exactly as before.

In this controller, resolvedDir falls back to ndfs::file::CleanPath when ResolvePath returns an error. PolicyFromConfig cleans an absolute storage directory with the same helper. For a relative one it joins the working directory from getcwd with ndfs::file::JoinPath. Both come from utils/file/path.h. The change moves these string helpers into utils/os/path.h, under ndfs::os, next to the fd and io helpers the health check is starting to use. The file utilities should keep only storage-specific code. I could leave forwarding aliases in the old namespace, but that would keep two spellings alive. Since every caller is being touched anyway, I update the call sites directly.

Here that means swapping the include and the three qualified calls. The logic stays the same: the absolute versus relative branch, the PATH_MAX buffer, and skipping storageDirectory when getcwd fails. The other callers also need updating: the health check, the mount listing, the ping and mount controllers, the NFS driver, and startup. I should grep for anything that still uses ndfs::file::CleanPath or JoinPath. Tests should pin down that CleanPath and JoinPath give the same results as before from their new home. PolicyFromConfig should still yield the same storageDirectory for both absolute and relative configured directories.